When the flat XP look takes over buttons, up-down (spin) controls are taken along with them and then painted like ordinary buttons, so their arrows disappear. Up-down controls should still be taken over with the buttons, but Windows should keep drawing them, so they look and work as before.

Today the painter is chosen from the TXPControl value alone. SubclassKindOf(kind) sets up state_, decides whether SwitchEditFrameFlat runs, and PlanFor switches on kind_. An up-down control probably maps to the same TXPControl as a button, so nothing at that level can tell them apart, and it gets the button painter. I want to keep the attach rules as they are, because ShouldSubclass should still take up-down controls. So I will change SubclassKindOf to take the ComponentKind instead. It returns Other for kUpDown and for any kind with no XPControlOf mapping, and otherwise keeps the current switch.

The constructor then passes control.Kind(). ControlSubclassState gets a Kind() accessor so the edit-frame check and PlanFor both read the one decision. PlanFor returns an empty plan for Other, and I still need to check that an empty PaintPlan leaves the default drawing alone. A test should pin that up-down is still subclassed and should map each taken kind to its painter, with up-down and label giving Other. Other callers of the old signature need updating.